The ids of the script commands that monsters and creatures answer are defined in more than one place. The monster command handler keeps its own private list of creature command numbers (knows-spell, position, disease, hit points, aggression and the rest), and takes the object commands from the map-object command header. Nothing forces those numbers to agree with the ids used elsewhere. Its small yes/no helper also has a very generic name that can clash with like-named helpers in other sources. Script command ids should have one shared definition that every user includes, and this file should build cleanly next to the others.

Today this file handles script commands in three layers. objectCommand covers the placed object's flags and state byte: kIsVisible, kSetVisible, kGetState, kSetState and kIsDead. creatureCommand covers the creature itself: items, position, diseases, hit points, aggression, paralysis, poison and curse. SMonster::ExecuteCommand handles the rest, such as kKnowsSpell, kGetMaxHp, kIsUndead, kGetLevel and kGetAc. The object ids come from the map-object command header. The creature and monster ids come from a local SCreatureCommand enum in the anonymous namespace, with literal values from kKnowsSpell = 156 up to kIsCursed = 241. kHasItem, used in creatureCommand, is not in that enum, so it already comes from an included header.

The problem is that the numbering lives in two places. The script interpreter and the object code share one set of ids, and this file writes its own copy by hand. If anyone renumbers or adds a command in the shared place, this handler drifts without any error. A number that is wrong here simply makes a creature query fall through to the default case or answer the wrong question. The other sources that use the object command header are moving to one shared command-id header. This file should do the same, so that one definition serves objects, creatures and monsters alike.

So I drop the local enum and the old include, and include the shared header instead. The other way would be to keep the enum and add static checks against the shared values. That keeps two spellings of every id and only detects drift instead of removing it. The case labels stay spelled the same, so the switch bodies do not change. That only works if the shared header uses exactly these enumerator names: kKnowsSpell, kGetPosX, kGetPosY, kInfectDisease, kCureDisease, kIsDiseased, kGetHp, kSetHp, kAddHp, kSetFullHp, kGetMaxHp, kIsUndead, kGetLevel, kGetAc, kIsAggressive, kSetAggressive, kSetPeaceful, kIsParalyzed, kIsPoisoned, kIsCursed. It also has to give them the same values. I still need to check that in the header. If a value differs, scripts that used to work change behaviour quietly.

The helper truth also needs a new name, truthNumber. Other sources are giving their anonymous-namespace helpers file-specific names too: the clock commands' number helper and the combat animation's cell constant are being renamed, and duplicated constants such as kMinutesPerHour and kLoudest are being removed there. That points to sources being compiled together, where two anonymous-namespace helpers with the same name in one unit clash. "truth" is generic enough to probably exist elsewhere. truthNumber still maps a bool to a 32-bit 1 or 0 exactly as before, and every call site is switched to it, so no value changes.

There are a few edge cases. The shared header must not bring in a name that clashes with anything else in this file. kEffectPoison and the SPlacedObject flag constants should stay where they are, but that is worth checking once the old include is gone. Besides this file, the door, object-use and object-command tests and the object-handling sources switch their includes to the shared header. The object-command test in particular must still build, since it first included the old header.

For tests, I want the existing object-command and door tests to pass unchanged against the shared ids. A monster-side test should send several creature commands by id and check the answers. kGetHp after kSetHp, kIsAggressive after kSetAggressive and kSetPeaceful, and kIsVisible after kSetVisible should each return 1 or 0 as expected. kKnowsSpell and kIsUndead should fall through to the monster layer. That pins down both the numbering and the truth values.